When a removable stick or a full thin pool accepts writes and then fails to store them, recovered files can still be reported as recovered. The failure often shows during the write-behind waits made while a file is being written. Those waits throw the error away. By the time the final flush runs, the system no longer reports the error for that file, so the file is counted as good. A file whose bytes never reached the medium must fail and must not be presented as recovered, even when the error surfaced early.

At present, `wait_for_write_back` calls `sync_file_range` with wait-before, write and wait-after, and discards the result. Its header says errors are left to `flush_files`. That assumption does not hold. The kernel reports a write-back error on a file to one wait only, so the first waiter consumes it. `flush_files` then runs its own per-file `sync_file_range`, and `fsync` on the fallback path, and both can return 0 for a file that lost data. `syncfs` may still fail, because it reports at the file-system level. When it does, the fallback asks each file's `fsync`, every one can come back clean, and nothing fails.

I want `wait_for_write_back` to return the errno (or 0) and to be `[[nodiscard]]`, so no caller can drop it again. `flush_files` reuses it for its own per-file waits. The writer (`RecoveryOutput::write_behind`) keeps the first error a wait meets, makes `close` fail on it, and exposes it so the recovery code can pass it on. I add an `earlier_errors` span to `flush_files`, defaulting to empty so other callers are unaffected. A nonzero entry is taken as that file's outcome, and no further wait or `fsync` is tried on it. The loop copying these entries stops at the shorter of the two lengths.

The second gap is a `syncfs` failure with no owner. If `syncfs` fails and, after the fallback, every file error is still zero, some file's report was probably consumed somewhere I cannot attribute. In that case I fail every file in the group with the `syncfs` errno rather than call any of them good. Losing a good file is better than keeping a bad one. A `fsync` failure on the folder alone stays in `folder_error` and does not count as explaining the `syncfs` failure.

On the caller side, files should keep their unfinished names until the flush succeeds. Otherwise a failed file sits under a final-looking name. The recovery code therefore carries the unfinished path and the write-back error, and names files afterwards. A test should use a medium that accepts writes and then fails them, for example ext4 on a loop device over a tmpfs that runs full. It should check that a file whose error appeared during write-behind is reported failed and keeps its unfinished name.